The command-line duty watches the program folder by default and reads no settings unless told to. The window's duty uses the Corvane user folder. Headless duty (for example a systemd user unit run with no arguments) should default to the same folder and settings as the window, so both behave alike.

In this file a free function, DutyBaseDir, works out the duty base from TProgramPaths. If the user folder is named "userdata" it takes the parent, otherwise the folder itself, and passes that to ResolveDutyFolder. StartWindowDuty uses it to set the watcher's BaseDir. The CLI duty command has no access to this helper and falls back to applicationDirPath, so the two duty modes look in different places. Copying the rule into the CLI would let the two drift apart. Instead I move it onto TProgramPaths as a DutyBaseDir member, and both callers use that.

The member has to reproduce the "userdata" parent rule and the ResolveDutyFolder step exactly, or the window's folder changes. StartWindowDuty then calls w.Paths().DutyBaseDir(). A test should check that the window and the CLI default resolve to the same base, and that --base still overrides it.